Several report test suites each carry their own copy of the same two helpers. One runs a report writer, records its caption and checks the file against a golden report. The other answers the next modal window, records what the report preview showed, and closes it. The copies have drifted apart in names and in how they check the golden file. The shared print-test fixture should provide both so every suite checks reports the same way.

Today the economic-report, report-writers and body-report suites each write the report through fixture::writeReport with a lambda that calls the writer and copies out.caption(). They then compare against the golden file, but not all in the same way. The economic suite does its own golden/firstDifference check with a separate empty-file verify. The other two already go through goldenMismatch. The economic suite and the print-menu suite also each declare a local Shown struct and an answerModal lambda. That lambda casts the window to FrmPreviewRelatorio, records title, plain text, path and whether the file exists, then clicks sscmdCancelar. One copy names the flag fileThere and the other fileExisted. I'll move both pieces into the fixture header: a goldenReportMismatch that hands back the caption through an out parameter, and a ShownPreview struct with an expectPreview that appends to a caller-owned list.

I'm keeping fileExisted and updating the economic suite's uses of it. For the economic suite, going through goldenMismatch means a missing golden file becomes a reported difference, not a separate QVERIFY, and it's still a failure. The preview lambda has to capture the list by reference. It is called later, so the caller's list must outlive the dialog script. Existing tests should still pass unchanged, with captions and preview contents identical.